The helpers that release or keep the interpreter lock (releasing it for a scope, running a function without it, and letting Ctrl-C end a long call that holds it) sit in the header that registers objects, functions and types on a module. Code that only needs to drop the lock for a computation must pull in all the registration machinery to get them. I want the lock helpers to stand on their own, with unchanged behaviour, so files can depend on them alone. Files that include the module header today should still compile.

The module header currently defines three things about the interpreter lock. NoGil saves the thread state with PyEval_SaveThread, holds a qv::InterruptScope with a null callback so the engine's polls do not try to check signals without the lock, and hands the state back through restore_thread, which parks the thread during shutdown. SignalChecks installs an InterruptScope whose check calls PyErr_CheckSignals and throws PyErrSet. without_gil wraps a callable in a NoGil. They are the only reason the header includes core/interrupt.hpp. Nothing in them depends on add_constant, add_type or the once-built cell, so their place here is an accident of history.

I will move all three, verbatim and with their comments, into a new bind/gil.hpp, which includes core/interrupt.hpp and bind/shutdown.hpp itself. The module header then includes bind/gil.hpp and drops its own core/interrupt.hpp include. I considered removing the lock helpers from this header entirely and fixing every includer. That would be a larger change touching unrelated files. Keeping the include makes the move transparent: every current user of NoGil, SignalChecks or without_gil still finds them through this header, and new code can include the small one directly. The comment at the top of the module header should point readers to where the lock now lives. The shutdown include stays here, because the once-built value probably still relies on it.

Whatever else in this header used core/interrupt.hpp directly, if anything, still needs a look so it does not lose that include. There is no behaviour to test beyond compilation. A translation unit that includes only bind/gil.hpp and uses all three helpers should build, and the existing tests that release the lock or interrupt a long call with KeyboardInterrupt should pass unchanged.